Annotation handling is spread through the main window. That covers the tool actions, annotation mode toggling, the reset-form action, and the once-per-run "where annotations are kept" explanation. It should move into its own command context, like view and navigation commands, so the main window stays manageable. The catalogue test should then recognise it as a run-time context.

MainWindow currently wires ui.annotationToolActions to chooseAnnotationTool. It also keeps ui.annotationModeAction and ui.annotationButton in sync, pushes mode changes into pageView()->annotations(), resets forms through currentTab->formLayer(), and listens for PdfViewport::annotationModeChanged in connectCurrent. A file-scope flag, firstAnnotationExplained, tracks whether the first annotation of the run has been explained. ViewCommands and NavigationCommands already show the pattern for this kind of code: construct with the window and ui, then append to the commands list. I follow that pattern rather than inventing a separate helper. The new class, AnnotationCommands, becomes the third entry in commands.

The per-tab annotationModeChanged hookup has to keep working when the current tab changes. Checked-state sync needs its signal blockers, or the action and the button will feed back into each other. The one-time explanation flag should probably become member state of the new class. The catalogue test lists every run-time context by staticMetaObject, so AnnotationCommands must be added there. That test should pin down that its context appears among the run-time contexts.